Printing a page or saving it as PDF from the document viewer puts the search's highlighted occurrences on paper, even though most readers want a clean copy. PDFs written by the web engine are also private to the user, whatever the user's usual file mask allows, so others cannot read them. The wanted behaviour: print and PDF come out without the marks by default, with a context-menu option to keep them. Saved PDFs get the permissions the user's other new files get, and the page on screen looks the same afterwards.

Right now saveAsPdf hands the path straight to m_page->printToPdf, and printDocument calls m_view->print(target) inside the preview's paintRequested handler. Both print whatever is on screen, search highlights included. pdfPrintingFinished is wired directly to pdfSaved, so the file keeps the private permissions the engine gave it. I want a viewer setting, m_printMarks, off by default, with a setter and getter in the header. It is toggled by a checkable context-menu entry that appears only when m_shownMarks > 0. Rather than stripping the marks from the DOM and having to rebuild them, I plan a showMarksInPrint(show, then) helper. It uses runJavaScript in the ApplicationWorld to inject or remove a style element that neutralises the mark selectors. The callback then starts the print, because runJavaScript is asynchronous. I need the functional header for that callback.

Restoring matters as much as hiding. For PDF I restore inside the pdfPrintingFinished handler. That handler also calls Platform::applyUsualPermissions when ok, before emitting pdfSaved. For the printer I restore after the wait loop. I also add a long timeout, probably needed because print now starts later and a page that never answers would otherwise hang the loop. The header comment on saveAsPdf should mention both behaviours. A test should check the saved PDF's group and other read bits against the umask, and check that the style element is gone afterwards.